A DB calc's running total is not kept in the page cache. Only the DB text state is kept: the draw, printed, repeated and first-after-reset flags and the last page. When a page is regenerated from the cache, for example when the preview jumps back to an earlier page, the calc resumes with whatever Value and Count it last held and can print wrong totals. Restoring a page should bring back the calc's value, count and whether the next value starts a new span.

Separately, report scripts cannot reach DB text and DB calc components. Scripts should be able to read a DB text's field value and last text, and to read, set and clear a DB calc's value and count.

Today `TppDBText::SaveToCache` builds a fixed record of `kDBTextRecordSize` bytes: a flags byte followed by `lastPage_`. `RestoreFromCache` reads it back and stops early when the first byte is still `kAbsent`. `TppDBCalc` does not override either method. Its `value_`, `count_` and `firstValue_` therefore never reach the cache, and a restored page leaves them at whatever the later pages produced. That is the cause of the wrong totals.

I don't want a second, separate record in `TppDBCalc`. Instead I split the work into two protected virtuals, `WriteState` and `ReadState`, that fill or read a record of `CacheRecordSize()` bytes. The base `SaveToCache` and `RestoreFromCache` then allocate a record of that size, keep the `kAbsent` test on byte 0, and delegate the rest. `TppDBCalc` sets a larger record size in its constructor and appends its fields after the DB text part: value and count as 8-byte doubles, then the first-value byte. It calls the base versions first, so the shared layout stays in one place. Copying with memcpy sidesteps alignment issues.

`TppDBCalc` also overrides `SaveToCache` to set `cacheSaved_`. The intent is that a reset occurring in a footer can tell a state has already been saved for this page and consume that flag, rather than clearing a total the cache still needs. The code that consumes the flag still needs a look where resets are handled. `Clear` zeroes value and count and marks the next value as the first of a span, which is the same state a reset leaves.

For scripting I add RTTI classes for `TppDBText` and `TppDBCalc`, chained onto the custom text RTTI. They need the new public accessors: `FieldValue`, which returns null when no data is available, `LastText`, `LastPage`, `SetValue`, `SetCount` and `Clear`. `LookAheadKey` moves to public for the same reason. The RTTI registration and property bindings still have to be written in the implementation file.

A test should generate several pages with a running sum and count, restore an earlier page from the cache, and check that `Value`, `Count` and the first-value state match what that page had. It should also check that a page with no cache record leaves the state untouched.